When the colour conversion is shared between threads, every band of rows is still sized for a single thread's cache. Each thread's share of a band is then too small to be worth starting the thread, so the extra cores gain little. Thread sharing should pay off, and the output must stay byte-for-byte the same whatever the thread count.

Today TransformToInk works through the picture in bands of kBandPixels divided by the width in rows, clamped to between one row and the height. Each band is handed to TransformAll, which splits its pixels between threads only when there are at least kFewestPixelsPerThread per thread. With a band of 1<<17 pixels and a minimum of 1<<16 per thread, at most two threads ever share a band, and each thread's share is tiny compared with the cost of starting it. I plan to use a larger band, kSharedBandPixels, whenever ThreadCount of options.threads is more than one. The smaller band stays for the single-thread path, where its cache locality is the reason it exists. The memory limit is checked against the band's pixels, so larger bands probably raise the peak, and that still needs a look.

The thin-picture test should pin down that the records are identical across thread counts when several shared bands are used, with a short last band at the end. A 2100 x 2100 picture on two threads is 4,410,000 pixels, which is more than two bands of 1<<21. That case does it.